When a file operation fails, the planner sees a Polish reason followed by the system's English text in parentheses, for example "Plik lub folder nie istnieje (No such file or directory)", even when the Polish reason already says everything. Several common failures are also not recognised at all: too many symbolic links, moving to another disk, a non-empty folder, lack of memory, a temporarily unavailable file, a missing device, a network file that is gone, and a file that is too large. These fall back to a generic reason plus English. A recognised failure should read in Polish alone. Only a failure nobody foresaw should keep the system's words, so the user still gets some detail.

Today `reason` walks `known()`, and when a known system text appears in `systemText` it stores the translation in `polish` and breaks out of the loop. If nothing matched, it uses `categoryReason(error)`. Either way it then continues into the tail, which, unless the system text is empty, "Unknown error" or identical to the Polish, adds the system text after it. The existing "folder missing" expectation shows the result, with the English in parentheses. So a translated match still drags the English along. The fix is to return the translation as soon as a known text matches. Only the fallback path goes on through the category reason and the tail. That way an unforeseen error still shows something like the category followed by the system's words. I prefer this to stripping the parenthesis in the tail, because the tail is exactly what the unforeseen case needs.

I also extend the errno table with ELOOP, EXDEV, ENOTEMPTY, ENOMEM, EAGAIN, ENXIO, ENODEV, ESTALE and EOVERFLOW. ENXIO and ENODEV can share one Polish sentence. Matching uses `contains`, case-insensitive, with the first hit winning, so I should check that none of the new system texts swallows another.

Tests should feed `qt_error_string(code)` for EROFS, ENOSPC, EDQUOT, EIO and ESTALE and expect Polish alone. For EBADMSG with a write error, they should expect the category reason with the system text in parentheses. The "folder missing" row needs the same update to Polish alone. The failure-text tests probably also want cases such as a link loop, a parent path that is a file, and a full disk.